The Firefox window-list integration test still uses the process-wide application state and the static message-box test hooks. It points the box log at a temp file through an environment variable, fills global settings, and builds the main window with no arguments. The main window now receives its run state, dialogs and page opener from the caller, and its header and the window-list header have moved. So this test no longer builds. It should set up its own state and dialog handling the same way the other main-window tests now do, and keep checking real Firefox windows.

Today the test's initTestCase sets TARVELO_TEST_MESSAGEBOX_LOG so that unexpected boxes are logged instead of blocking. It writes dataDir, windowSystem, shell, the options optIniPag, optHPag and optExeJyC, rutaNavegador and claseNavegador into app(). It calls MessageBox::clearTestState() and constructs frmPpal with its default constructor. The helper frenteVisible, the cleanup that collects Firefox pids, and the bring-to-top check all read app().claseNavegador. Everything goes through one global, and the main window reaches into that global itself.

The main window's constructor now takes the run state, a dialog service and a page opener. frmPpal.h has moved under app/ and VentanasPpal.h under browser/. The sibling tests for the bar, the window list and the widget flows already give the window an Ejecucion, a test dialog double and a recording page opener. This file has to follow the same pattern. Keeping a global around only for this test would leave two sources of truth. The window would read its injected state while the test wrote somewhere else, and the class-name lookups could quietly disagree.

I'll add three members, run, dialogos and paginas, and declare them before ppal. paginas is initialised from run and dialogos, so it must come after them. ppal must be destroyed first, and members are destroyed in reverse order, so placing ppal after all three does that. cleanupTestCase already resets ppal explicitly before clearing run.windowSystem and run.shell, and that order still holds. Every app() access becomes a run. access. Clearing the message-box state becomes dialogos.limpiar(). The environment variable goes away because the dialog double now answers boxes in place of the logging hook.

One point needs a look. Two of the sibling tests set paginas.alLanzar to capture launches, but this test has to open pages in real Firefox and then watch its windows. I don't set a hook here. Before relying on that, I still need to check that the recording opener really launches the browser when alLanzar is unset, and that the pause between page openings still suits a real browser. The widget test used to set pausaPaginasMs on the window and no longer does, so the pacing probably lives in the opener now.

The browser detection itself is unchanged apart from where its results go. ObtenerNavegador fills run.rutaNavegador, and the test page is created with retries. ObtenerClaseNavegador, given run.rutaNavegador, fills run.claseNavegador, which must still compare equal to "firefox-esr". The pid collection in cleanup has to read run.claseNavegador so that endFirefox still kills the right processes. Otherwise Firefox instances could outlive the run. The findWindow wait in the bring-to-top case also switches to run.claseNavegador.

The test should keep pinning the same behaviour. The detected class is firefox-esr. The list's front-most visible entry tracks the window brought to the top. The next row wraps modulo the row count. Teardown finds and ends every Firefox process. It should also show that no global state is needed, so this file no longer includes Aplicacion.h or MessageBox.h. If the build shows the main window still reading the global somewhere, that is a gap in the injection and not something for this test to patch over.